The file command tests skip the "save in read-only folder" case whenever they run as root, because root can write into a read-only folder. Many CI containers run as root, so the check that a refused save is reported, and that the document keeps its name, often does not run at all. I want that case to run and pass for every user, with no skip. The helper that simulates a full disk also lives only inside this test file. It should be shareable, since other test files write and read scratch files in similar ways.

Today `failureIsReported` carries a `needsPermissions` column. Only the "save in read-only folder" row sets it to true, and the test calls `QSKIP("Folder permissions do not bind root")` when `geteuid() == 0`. In a root run the row is therefore reported as skipped rather than failed. That looks harmless, but the behaviour it exists to guard goes unchecked exactly where the suite most often runs. The file also defines its own `FileSizeLimit` class. It lowers `RLIMIT_FSIZE` with `setrlimit`, ignores `SIGXFSZ` so that an oversized write fails instead of killing the process, and restores both in its destructor. The disk-full row depends on it, and nothing else can reach it.

The root cause is that root is not bound by directory permission bits. Marking the folder read-only works for an ordinary user but does nothing for root. Rather than skip, I want the process to obey file permissions for the rest of the test case. A shared support helper in `support/FilePermissions.h` will do this, probably by giving up the capability that lets root ignore permissions. I call it once from a new `initTestCase` and wrap it in `QVERIFY`. If the process cannot be made to obey permissions, the whole case fails loudly instead of quietly passing a weaker check.

I considered two alternatives. One is to keep the skip and add a second, root-only assertion. The other is to drop privileges only around the single row. Neither fits well. Giving up privileges is probably not something I can cleanly undo within a process, so doing it per row would leave later rows in an inconsistent state. Doing it once at the start keeps every row under the same rules. It also means an ordinary user and root exercise the same code paths. Calling it for a non-root user should simply succeed, which is why the `QVERIFY` should be harmless there.

With the skip gone, the `needsPermissions` column is pointless. It goes away, and every `newRow` loses one boolean, leaving only `diskFull`. The `QFETCH` for it goes too. `FileSizeLimit` moves to `support/FileSizeLimit.h` unchanged in purpose, and this file includes that header. Once the class and the `geteuid` call are gone, the includes for `sys/resource.h`, `unistd.h` and `csignal` are no longer needed. Alongside this, other test files stop keeping private `WriteFile` copies and use shared `WriteBytes` and `ReadBytes` helpers under `QVERIFY`. That turns a `qFatal` abort into an ordinary test failure.

There are edge cases to watch. Once privileges are reduced, the temporary directories and the `%dir%` fixtures created by the test must still be writable by the process. For root-owned files in a root-created temporary folder that should hold, but it deserves a look in `cleanup`, which restores the previous working directory. The `FileSizeLimit` rule still has to leave the original limit and signal handler in place after the row ends. Otherwise later rows would start failing writes for the wrong reason.

The test should pin down three things for the read-only row, for every user. Saving into `%dir%/read-only/existing.rtf` reports a failure on that path. The caption stays `%dir%/read-only/existing.rtf`. The existing bytes on disk are untouched. The other rows should behave as before, since only the column layout changes for them. The disk-full row should still report the failed path and leave `existing.rtf` as it was.